The Gaussian plane blur still makes four separate sweeps over the plane for the column passes and runs the row passes line by line. On large planes, where memory traffic dominates, that is slow. Where AVX2 is available it should go faster, and the output must stay bit-identical to the literal form. Machines without AVX2, or with only 128-bit vectors, must keep producing the same bits. The test suite therefore has to exercise every path on any machine: the fast one, the narrower-vector one, and the boundaries where the blur switches between them.

Today the column passes take strips of sixty-four or sixteen adjacent columns at once between the first and last column, and handle the rest one at a time. Sums are 32-bit while the largest word times the window stays below 2^31, and 64-bit above that. Planes too short for a window to reach at most one column on go through transposes. EveryColumnPathMatchesLiteralForm covers these paths. It runs every width from 16 to 35 and from 64 to 131, every radius up to 21 across a set of heights, the 2^31 boundary, and some long windows, each on 1, 2 and 8 threads.

I am adding an AVX2 column chain. It runs the four passes down sixteen-column strips, each pass trailing the one before by its offset, with rings of rows. The row passes get bands of sixteen rows worked through tiles. The chain only applies while ColumnChainFits holds, which needs lead <= H and 4·size − lead <= H, lead being the sum of the four offsets. The first and last lines, plus whatever the strips and bands leave over, go one by one. A leftover strip or band overlaps the one before it, so every width from one strip to two still matters.

Once AVX2 is taken whenever present, the older sixteen- and sixty-four-column code would go untested on any AVX2 machine. So the test needs a way to hold the blur to 128-bit vectors. I add a process-wide limit, LimitBlurVectorBits, backed by an atomic that HasAvx2 consults. A 0 means widest. The check lambda runs every plane with bits 0 and bits 128 on all three pools. It resets to 0 after the loop, and a small struct's destructor also resets it at the end of the test. The destructor is there because an ASSERT failure leaves the lambda early, and the global must not leak into later tests. I prefer a runtime limit to a compile-time switch, since a single binary can then compare both paths against the literal form.

The new edge cases all sit on the fit boundary. For each radius I compute the chain's reach as the larger of 4·size − lead and lead. For the box size and offsets I mirror what the blur probably picks: size 3 for radius 2, otherwise the radius; o1 = size/2; o2 equal to o1 for odd sizes and max(1, o1 − 1) for even ones; lead = 2(o1 + o2). That mirroring still needs a check against the real choice. I then test heights reach − 1 and reach at width 47, which straddles the column chain's condition. Swapping to widths reach − 1 and reach at height 47 straddles the row bands' condition.

Two more planes cover cases the rest miss. A 20-wide, 8300-tall plane with radius 4100 makes columns long enough to chain while the rows are far too short to run block by block, so the two directions choose different paths in the same blur. A 700×400 plane is above kParallelWords (2^17 words). It gets cut among threads, and with that many rows and columns there are bands and strips on both sides of every cut. That is where a wrong starting position into the destination would show. It is the reason TPassChain gains DstLo, since the last pass no longer writes from position 0.

The rewritten comment over the test has to describe both regimes: chained strips and bands under AVX2, the older strips and row-wise passes otherwise, with sixteen-column strips under 128-bit vectors. What the test pins down in every case is exact equality with LiteralGaussRadius, for every thread count and vector width.